The Sybase back end answers "not supported" (NDS_RET_SRV_NSUP) for plain command execution and freeing and for procedure prepare, call and free. Clients that run ad-hoc statements or stored procedures against Sybase cannot use it. These entry points should work for real.

Today the KYO_PENDING macro stamps out stub entry points that only answer NDS_RET_SRV_NSUP through nds::cli::Answer. Eds_CmdExecute and Eds_CmdFree on SES_STM_DSC are stubs, and so are Eds_PrcPrepare, Eds_PrcCall and Eds_PrcFree on SES_PRC_DSC. To implement them I drop those five stubs and write real functions elsewhere. The command block EDL_STM_DSC holds a CS_COMMAND* in the statement's EdlStm room, and procedures will go through the ct_* calls. I leave the prepared-statement and query stubs in place for now.

The import table needs ct_dynamic, ct_cursor, ct_setparam, ct_bind, ct_fetch, ct_get_data, ct_data_info and ct_send_data, and the test seam has to patch each of them. The fault needs an "after" count so a test can make, say, the third ct_results fail. Tests should pin down that every failing step frees its command, with the seam's command count returning to zero. They should also pin down that CS_GET of CS_USERDATA inside callbacks never counts as a step, and that a 0-byte ct_get_data is not treated as a read.